The test helpers and tests that build sample movies name their VideoSpec variable and the WriteVideo parameter `spec`, which says little about what the object describes. Rename it to `video` everywhere so the movie-building code reads clearly and consistently. Behaviour must not change.

Today every test that makes a clip declares a `VideoSpec spec`, sets frames and sometimes width, height, codec, pixel format, rate, gop or bFrames, and passes it to WriteVideo or WriteCodedVideo. WriteVideo takes its parameter as `spec` too and reads codec, width, height, pixelFormat, rate, gop and bFrames from it, including the MJPEG colour-range check. In this file, TestMovie builds a 192 by 144 clip with the frame number coded in the top-left corner. I'm renaming the variable to `video` in TestMovie and in the matching places in the other tests and helpers, so that "video.frames" reads as what it is.

It is a pure rename. Field names and the type name stay as they are, so nothing that reads VideoSpec elsewhere is affected. The comment above WriteVideo refers to `spec.frames` and needs updating with the parameter. The lambda in TestMovie captures only `scene`, so it does not touch the renamed variable. I need a search for any remaining `spec.` uses in other test files. No new test is needed: the existing ones compiling and passing unchanged is the check.